The equivalences functions report failure in more than one shape. fillGrid, saveNationalCode and deleteEquivalence return an optional error. readNationalCode returns a custom struct that pairs an error with an optional code. Callers and tests each have to know which shape they are dealing with. These functions should report success or failure in the project's common result shape, and the equivalences page and tests should keep their current behaviour.

At present, refreshGrid keeps a std::optional<DbError> named failure. It shows an error only when that optional is set and the local connection opened. cmdEliminar_Click tests the optional returned by deleteEquivalence and reads ->number and ->description from it. The header is moving these functions to db::DbResult<>, and readNationalCode to DbResult<std::optional<QString>>. So the page has to move too. Otherwise it will not compile against the new signatures. I am also dropping the NationalCode struct, because a result that holds either an error or an optional value says the same thing and removes a field callers could misread.

On the page I declare a default DbResult<> named filled and assign it inside the block that owns the connection. The condition becomes !filled.ok() && opened, and the message comes from error().number and error().description. The gate on opened has to stay, so that a connection that failed to open is not reported twice. For the delete, an if-with-initializer keeps removed scoped the way the old binding was. The tests switch to checking .ok(), dereference the value of readNationalCode, and keep the 8152 refusal for codes that are too long.